The ICS import fuzzer is too slow on its amplification inputs, the ones whose first byte falls in 192..255. For these it nests the text in a calendar and repeats it up to the full file size limit. Under the sanitizer build a file of that size takes about the fuzzer's 10-second per-input limit, so these inputs risk timeouts and drag the whole run. The fuzzer should keep exploring nesting and the nesting-bound refusal at a good pace. Large files should still come up now and then, but not at full size.

Today `Nested` builds a calendar with the chosen number of nesting levels and fills it with `copies` repetitions of the text. The copies are capped by the room left under `kMaxIcsFileBytes`. `copies` is `1 << (data[3] % 24)`, so most byte values ask for far more copies than fit, and nearly every input in this branch grows to the full limit. A whole 16 MB file takes the sanitizer build about the fuzzer's 10-second limit, so this branch spends its time on a few huge parses instead of on many varied inputs.

I plan to do two things. First, cap the amplified file at a quarter of the file size limit through a new constant, `kAmplifiedBytes`, and compute `room` from it. That keeps the "up to 4 MB" in the header comment true. I am not dropping the cap further because large inputs are still worth a look for time and record-count behaviour. Full-size files already get read by the benchmark and the unit tests, so the fuzzer does not need to cover them. Second, make the copy count mostly small. For `data[3]` at 224 or above I keep the old shift, so roughly one input in eight can still reach the cap. Otherwise the count is 1 to 8 copies. The room computation subtracts the header and footer from the quarter limit, so it stays positive at depth up to 15.

The checks that follow do not change. `CheckRecords` still bounds the record count. Any depth where depth + 1 exceeds `kNestingBound` must still give `NotICalendar`, whatever the copy count, and small bodies make that refusal cheap to hit often. I need to update the header comment from "the file size limit" to "4 MB". A rough pass over a corpus should confirm that no single input nears the per-input limit.